The console's source playback controls do nothing. Playing or pausing the source audio, stopping it, and even checking whether a source player exists all fall through to stubs. Now that the session supports playback, the console should drive it. Quitting the app should also stop any source audio that is still playing.

In ConsoleOperations::forSession, hasSourcePlayer always returns false, and toggleSource and stopSource are never assigned. The header comment lists all three as placeholders waiting for playback to land in the session. Session now has sourcePlayer(), toggleSource() and stopSource(), so I can bind the hooks to it the same way voices already does: lambdas that capture the session by reference. hasSourcePlayer becomes a check that sourcePlayer() is not nullptr. The other two simply forward to the session. I keep the logic inside Session rather than reaching into the player from the console, so the console stays a thin adapter. I also drop the three playback entries from the comment, leaving only the transcription and narration placeholders.

Capturing by reference assumes the session outlives the operations object. That holds as long as ConsoleOperations is built from the delegate's m_session. In willTerminate I stop the source and the audio poll before discardVoice, so playback and polling shut down before the voice is discarded. A test should check that hasSourcePlayer reflects whether a player exists, and that toggle and stop reach the session.